The server core currently owns the periodic expiry sweep and the summary it prints of quiet refreshes, on top of handling every game-port connection, their admission and the per-peer bounds. Sweep timing, counting removed hosts and printing the refresh summary do not belong with connection handling. They make the core harder to read and to test. The sweep should live on its own timer as a separate piece. It should behave exactly as it does now, including printing the pending refresh summary when the server stops.

Today ServerCore holds a sweepTimer_ that it arms in its constructor at now plus settings_.sweepInterval. sweep() re-arms that timer, reads registry.totalCount() before the sweep, and runs expireServers under changes_.change with ChangeOrigin::Sweep, so dropped hosts are logged like shutdowns and leave the snapshot at once. It then adds the difference to status_.stats.sweepRemovals and calls printRefreshSummary. That method prints unprintedRefreshes and the server count, then zeroes the counter. stop() cancels the timer and calls printRefreshSummary itself.

I want all of that in its own class, ExpirySweep, held by value as sweep_. It is built from the reactor, the context, the change path, the change path's stats and the sweep interval, so it arms its own timer. I prefer this to keeping a thin sweep() in the core that forwards. The point is that the core stops knowing anything about expiry, and that includes the registry/expiry include. The only thing the core still owes the sweep is to stop it. stop() now calls sweep_.stop(), and that must cancel the timer and print the pending summary before changes_.stop() runs, so the final line still lands before the last snapshot. The header comment and the stop() comment need rewording, and the sweep and printRefreshSummary declarations go.

Order matters: sweep_ must be built after changes_ and status_ are usable, which the member order probably already gives. A test should check that a sweep after the interval removes expired hosts through the change path and counts them in sweepRemovals. It should also check that the summary prints only when unprintedRefreshes is nonzero and then resets, and that stop() prints it once and fires no further sweep.